The shared HTTP answer helpers are named writeError, writeOk and writeEncodedJSON, in lower camel case. Most other free functions and methods in the codebase are upper camel case, such as ParseID, QueryValue and LocalRedirect. Callers that reach for them by the usual style guess wrong. Rename these helpers, and update every caller, to the project's exported-function naming so the helper layer reads consistently. Behaviour must not change.

The helper header declares writeEncodedJSON, writeError and writeOk next to LocalRedirect and the other exported helpers. Handlers call them directly: connection tests, database listing, scans, comments, schema, exports, the server's exception and cross-site paths, and the router tests. The names do not fit the upper-camel style used by neighbours like QueryValue, FormValue and ParseID. I'm renaming to WriteEncodedJSON, WriteError and WriteOk. A thin alias would leave two spellings around, so I'm not keeping the old names. The bodies stay as they are. WriteError and WriteOk still build {"error": …} and {"ok": …} and hand the result to WriteEncodedJSON, which sets the status and Content-Type. The template writeJSON keeps its name for now and simply calls the renamed WriteEncodedJSON.

In this file that means the calls in testConn, listDatabases and scan. The other handler files, the server impl and the router tests need the same sweep. Related names elsewhere that break the style, such as serveWebApp, exportDir, exportedScan and the snake-case close_after_answer, are probably worth renaming alongside. serveFile still needs a look. The compiler will catch any missed caller. The existing tests should pass unchanged apart from the renamed call sites. The key one is WriteJSONKeepsStatusWhenEncodingFails, which checks status 200, an empty body and the JSON content type. Together with the /api/fail escaping check, it confirms behaviour is unchanged.